When libmosquitto reconnects on its own, a watchdog tick can arrive before the worker's connect handler runs. The worker then treats the open connection as stale and tears it down. It should recognise the connection as freshly made and keep the client.

Today `doReconnect()` skips the reconnect only when `connectTime` is valid and either there is no client or the client is open. If libmosquitto's own thread has re-established the link but `onConnect()` has not run yet, the client is open while `connectTime` is still invalid. That check fails, and the next branch sees `isOpen()` true, unsubscribes every topic and goes on to rebuild a connection that was only just made. `isOpen()` is also read separately in each check, so the other thread can change the answer between them.

I will read `isOpen()` once into a local. If the client is open and `connectTime` is invalid, I start the timer, because the connection is new. The usual timeout rules then apply: with `reconnectTimeout()` at zero or below, or with elapsed time under the limit, the tick returns. The later unsubscribe branch uses the same local. Starting the timer here is better than just returning, because a later tick can still enforce the timeout if `onConnect()` never arrives.

The test blocks the client's signals so `onConnect()` cannot run, waits until the client is open, and invokes `reconnect`. It then checks through a `QPointer` that the client has not been destroyed.